Clicking the rolled-mode radio again while a finger is being rolled wipes the print that is being stitched. The mosaic never repaints what it has already pasted, so the print is lost. A new receive thread can also stall its first images behind a draw request left pending by an earlier thread. Re-selecting a mode should leave the print in progress on screen, and each new thread should draw its own images straight away.

Today ApplyModeChange takes g_Mutex, sets g_CurW and g_CurH, and in the same critical section fills g_pImgBuf with 255. The old comment says this keeps any reader from pairing the new size with the old image. The trouble is that the rolled print being stitched lives in that buffer. The mosaic library only pastes new strips and never repaints the ones it already placed, so after the wipe a re-click in the middle of a roll leaves a blank region that never fills back in. I will drop the memset and keep the size update under the lock. Whether any reader really depends on the blank for a size change still needs a look. The tests suggest the re-click keeps the same dimensions.

Second issue: drawPending can still be true from an earlier LoopRcvAndDraw whose window has gone, so its update never arrives and the new thread's images wait behind it. I will clear it at the start of run(). The test should roll the held finger, re-click rbRoll at some phase, wait for g_ChangeSize == -1, then lift, and check that the screen image after the lift still holds the print and matches a roll done without a re-click.